When an archive's names use a double-byte code page such as Shift-JIS or GBK, a name that is not valid text in that page is read entirely as code page 437. Its well-formed characters turn into garbage. Worse, a 0x5C byte in a trail-byte position becomes a backslash and is treated as a folder separator the name never had. Such a name should instead keep every character that decodes correctly in the page. Only the bytes that fit nothing should fall back to code page 437, and a stray 0x5C in a trail-byte slot must not split the path.

Today NamensDekodierer::Dekodieren first tries InCodeseite for the whole name. If the whole name is not valid in the chosen page, it falls straight back to AusCp437 over all the bytes. One bad byte pair therefore throws away the page for every character. For example, "\x95\x5C\x85\x5C.txt" loses the 表 that its first two bytes spell. The fallback also maps 0x5C to a plain backslash. In Shift-JIS, 0x5C is a legal trail byte, so the name gains a folder split that was never meant.

The fix is to decode piece by piece whenever a converter for a double-byte page exists, and to keep AusCp437 when there is none. My plan is a private helper, Stueckweise, that walks the bytes from left to right. A byte below 0x80 goes through the Cp437 table. Otherwise it tries two bytes with the converter, then one byte for Shift-JIS half-width katakana. If both fail, it emits the lead byte as code page 437. If the next byte is 0x5C, it emits U+FF3C, the full-width backslash, instead, since that byte stood where a trail byte belongs. I prefer this to rescanning with some resync heuristic because it uses only the converter the class already owns.

There are several edge cases. A lead byte at the very end has no partner, so the condition i + 1 < n has to skip the two-byte attempt. A valid single-byte character followed by 0x5C must leave the separator intact, because the 0x5C rule belongs only to the failure branch. The two-byte check must run before the one-byte check, or a real lead byte could be taken alone. The comment on the class in the header has to describe the new reading.

The tests should first confirm that InCodeseite rejects each input, then pin down the output. In Shift-JIS, 0x85 0x5C should read as à followed by ＼. A valid 表 before it should survive. Half-width ｱ followed by 0x5C should keep a real backslash. In GBK, a name ending in a lone lead byte should read as 文 followed by ╝.